The `--convert` mode has no way to raise or lift the memory cap it puts on a picture. A large bitmap or JPEG that needs more memory than that cap is simply refused, and the message does not say why or what to do about it. I want an optional `--memory-limit MIB` argument for `--convert`. It sets the cap in whole mebibytes, with 0 removing it, and it may be given together with `--options` in either order. When a picture is refused for size, the German message should name the limit in force and tell the user how to raise or lift it. The help text should list the new argument.

Today the command-line dispatcher accepts `--convert` only in two shapes: exactly IN and OUT, or IN, OUT, `--options`, TEXT. It then calls `RunConvertCommand` without any memory setting, so the image readers fall back on their built-in block limit. The help text does not mention that limit. Anything bigger fails, and the user has no lever to pull.

I'll parse the tail of the arguments as pairs rather than add a third fixed shape. Each of `--options` and `--memory-limit` may appear at most once, in any order. Anything else is a usage error with exit 64: an unknown switch, a repeat, a missing value, or an odd count. The limit text goes through a small function of its own, `ParseMemoryLimit`, which returns an optional byte count. This keeps the rules for the number out of the dispatcher and makes them testable directly. The result is passed down, or `image::kDefaultBlockLimit` when the option is absent.

The parser has to be strict. It accepts plain decimal digits only, so it rejects an empty string, a sign of either kind, a decimal point, trailing blanks and unit suffixes like "2M". "0" means no limit. Values from 1 to 4096 become that many MiB shifted into bytes. Above 4096 I map to 0 as well, because a cap beyond 4 GiB probably cannot bind on sizes that fit 32-bit headers anyway. I'll have to check that assumption against the readers. Digits that overflow a 64-bit value are not a number, so "18446744073709551615" still reads as "no limit" but one more is rejected.

The failure message for an over-limit picture has to explain itself. It should say that there is not enough memory for the picture, that the picture needs more than the allowed N MiB or more than is free, and that `--memory-limit MIB` raises the limit while 0 lifts it. Its exit status stays 1. The help line gets `[--memory-limit MIB]`, and the existing help test has to look for the longer string.

In the test file I want cases that sit right at the edges. One is a 1024 by 1024, 24-bit bitmap header with no rows, whose block is 3 MiB plus the 40-byte header. With a limit of 3 it must fail with the full message. With a limit of 4 or 0 it must get past the size check and report the missing rows, exit 7 with "unvollständig". That proves the limit really moved and is not just ignored. A 512 by 683 RGB JPEG just over 1 MiB must fail at limit 1 and name "die erlaubten 1 MiB".

A separate test converts that same JPEG at limits 2 and 0. It should succeed and write exactly 14 + 40 + 1536 × 683 bytes, with `--memory-limit` placed before `--options` to cover the order. The usage failures get cases for a non-number, a missing value, the limit given twice and the options given twice. Finally, a table test of `ParseMemoryLimit` pins down 0, 1, 256, 4096, 4097, the largest 64-bit value and its overflow, plus the malformed inputs. The new includes in the test file are `<optional>` and the convert command header.